A site's ignore rules are read from its list file and matched against every line of the page. Today nothing limits how many rules there are or how long one is, so a hand-edited or foreign list file can make checking very slow. Rules past a sensible count or length should be ignored, and the options dialog should flag them.

Right now the TextRules constructor compiles every pattern in options.ignore and skips only the empty ones. Each compiled rule then runs over every line of the page. The options dialog only asks patternError whether a pattern compiles. So a list file can carry any number of rules, and rules of any length, and all of them get used. I want a shared count limit and length limit defined beside SiteOptions. The constructor should take only the first kMaxIgnoreRules entries and skip any pattern longer than kMaxRuleLength. That way the rules actually used are the same ones the dialog would accept. patternError should report an overlong rule. checkRules should flag every valid rule past the hundredth. Blank lines are skipped in the dialog and invalid lines are not counted, so only valid rules count toward the limit.

The tests should pin down both bounds in terms of lines kept. First, a hundred "^never" rules followed by "^a" must leave "a" kept, which proves the hundred-and-first rule is dropped. Second, "^a|" followed by kMaxRuleLength x's, three characters past the limit, must be skipped entirely, so every line is kept. Both fates should be all-K, with the text unchanged.